After a successful compile, the workbench keeps treating the compiled code as current even when a file it read during assembly (an included source) changes on disk. The built code then quietly goes stale. Changing such a file should mark the code as out of date, the same way editing the main source does.

StaleCodeWatch already listens to the editor's textChanged signal. On each compile, Compiled(bool) sets compiled_ and sets reason_ to None on success or CompileFailed on failure. Edits to the buffer are tracked, but nothing tracks the other files the assembler pulled in. So a changed include leaves reason_ at None, and the code is wrongly reported as fresh. I'll make Compiled also take the set of files read, as an IncludedFiles, and store it with std::move. Reason() then works out staleness lazily: if the stored reason is None and filesRead_.ChangedOnDisk() is true, it reports SourceChanged. Checking on demand avoids setting up a file watcher for every include.

A failed compile keeps CompileFailed whatever the disk holds, so a change on disk never hides another stale reason. A reason set by an editor edit also keeps priority. Every caller of Compiled has to pass the files the assembler read, so the assembler side probably needs to collect them. Tests should cover these cases: an include touched after a good build gives SourceChanged; an untouched one gives None; a failed build stays CompileFailed.